On the Facebook log-in page, when a guest taps the keyboard's own hide key, the on-screen keyboard disappears but then comes straight back on its own. The guest cannot see the whole page. A keyboard put away with its key should stay away until the guest taps a field again.

Right now the web view keeps the focus in the page's input field after the keyboard hides. The page is then laid out again to fill the space the keyboard left, and the web engine sees a focused editable field and asks for the input method once more, so the keyboard reappears. The cure is to take the focus away from the field, but only when the guest hid the keyboard on purpose. The keyboard also hides briefly when the page moves the focus between its fields, and clearing the focus then would break ordinary typing.

To tell the two apart, I'm having the keyboard module record whether the last press or touch went to the keyboard's window, and I'm exposing that as `OnScreenKeyboard::lastTapWasOnKeyboard()`. `LoginWebView` watches `QInputMethod::visibleChanged`. When the keyboard goes invisible and the last tap was on the keyboard, it clears the focus, but only if the focused widget is the view or sits inside it. That leaves other windows alone. A test should check three things. The keyboard stays away for a while after its key is tapped. A tap on a field brings it back. Going straight from one field to the other keeps it up.